EscapeName still relies on C stdio formatting (a format call into a small fixed buffer) just to print a non-printable byte as a backslash-x escape. That code path should not depend on stdio. The output must stay the same: backslash, x, then two uppercase hex digits.

Today, when EscapeName meets a byte that is neither a specially named escape like \r nor passed through, it calls std::snprintf with "\\x%02X" into a five-byte buffer and appends that buffer. Five bytes is exactly enough for the backslash, the x, two digits and the terminator. It only holds if the value never needs more than two hex digits. If it did, the output would be cut off silently. The cstdio include exists only for this call.

I will instead append "\\x" and then look up each nibble in a constant table of uppercase hex digits: *in >> 4 for the high digit and *in & 15 for the low one. This drops the buffer and the include. Table indexing assumes *in is an unsigned byte value. I still need to check the declared type of `in`, because a signed char would index the table out of bounds for high bytes. A test should pin the exact text for low values such as 0x01 (leading zero, giving \x01), for 0x1F, and for 0x7F. It should also cover any high byte that reaches this branch, and confirm the digits stay uppercase.